When an integration method hands back a negative IDID value that no method is known to return, the driver stops the run with an "unknown status" error, even if the method is still moving T forward. That is harsher than needed. Such a value should be reported the way "too much work" (-1) is reported, and the integration should be called again and go on while it keeps making progress in time. It should end only when repeated calls stop moving T. Because these values are not counted, the warning should appear every time one is returned.

Today `handleFailure` counts the returned IDID into `IDIDcount` when it maps to a slot, with -110 (`kIdidResidualFailsHmin`) going to slot 10. It then switches on the value. -1, -2, -4 and -5 call `reportWarning`, but only the first time unless `cfg().method.error` is set. They then set `INFO[kInfoStart - 1]` and either ask to be called again or call `toutReached(true)`. The known failures print their error messages. The default branch prints "The integration method returned the unknown status IDID = ..." and returns false, so the run ends. The comment explains why: without a count or guard, an unknown value would be retried forever.

That reason no longer holds. The caller already has a progress check that stops a run which keeps being called without T moving, and it reports "No progress in time at T = 0 after 5 calls". So I can fold the unknown values into the retry path. The plan is to drop the explicit -1/-2/-4/-5 cases and let the default branch do what they did. The known failures, `kIdidToolStop` and `kIdidResidualFailsHmin` keep their own cases and still end the run. I could add a separate branch for unknown values, but it would repeat the whole retry block. One default branch keeps a single copy of that logic.

The main trap is indexing. For an unknown value, `counted` is out of range, so reading `IDIDcount[counted - 1]` would go past the array. I will keep the range test as a named `hasCount` and check `!hasCount` before the count read in the condition, so short-circuiting protects the index. This also gives the behaviour I want: uncounted values always warn, because there is no count to tell a first occurrence from a later one. INT_MIN is harmless here, since the negation happens in `int64_t`.

`reportWarning` must change to match. At present its default branch is the -5 text and -1 is an explicit case. I will make -5 an explicit case and move the -1 handling (the `dsDominanceLog` call and message 48) into the default. Any value no method returns then reads as "too much work". The -2 and -4 paths stay as they are. I will update the comments in both functions to describe the new behaviour.

The tests should check two things for each value in -13, -50, -99 and INT_MIN. First, two unknown returns that move T, followed by a return at TOUT, should give `kDriverContinue` with T at 0.5 and three calls. Message 48 should be emitted twice at level 1, and every `IDIDcount` entry should stay zero. Second, a script of returns that leave T where it is should end in `kDriverError` after `driver::kCallsWithoutProgress` calls, with the no-progress message. The old test, which expected a single call and the "unknown status" text, has to go. The scripted integrator needs a way to leave T unchanged for the second case.